When the serial line drops out in the middle of a recording, the recorder stops the whole recording. Each cycle without a reading also becomes a permanent drop for its slot, so that slot's curve is never drawn again. The line can come back: an adapter may be pulled out and plugged back in. When that happens, recording should go on. The slot boxes should read Err during the gap, and the chart should leave a visible gap instead of invented values. Once readings return, the curves should carry on. Replayed record files should still treat the marker as a dropped slot.

Today PlotPoint treats every ChartErrorMarker the same way. It shows "Err" in the slot's box and sets RecAddress to 0, which means drawn(slot) is false from then on and the curve ends for good. That is right for a record file being played back, where the marker means the slot was dropped. Acquisition, however, now fills the marker into every addressed slot not yet read in each cycle spent waiting for the line to return. If PlotPoint keeps its current behaviour, a short unplug wipes out every curve.

My plan is to decide by RecAcquiring. While acquiring, the marker only means that no reading arrived, so I leave RecAddress alone. A slot that really was dropped during acquisition presumably already has its address cleared elsewhere. When not acquiring, the marker still zeroes RecAddress. I considered giving the gap its own second marker value, but that would change what goes into the ring and the records. Keying on the acquisition state keeps a single marker.

A slot that is still drawn may hold the marker, so it must not be plotted as a value. In PlotPoint I skip the line segment for it and leave LastY unchanged, which means the next real reading connects from the last good y. The per-slot value label drawn beside the time tick needs the same check, so that the marker's number never appears. RebuildScale seeds LastY from the ring at the window start, and it must skip a marker there too; otherwise it would convert the marker into a y position.

The tests need to separate the two cases. The existing error-marker test becomes the replay case: RecAcquiring is false, the box reads "Err", RecAddress[1] becomes 0, and only one segment is drawn. A new test puts a marker in slot 1 while acquiring. It checks for "Err", that RecAddress stays 2, and that only slot 0's segment is drawn. It then runs the next cycle with real values and expects "10.0" and two segments. The repaint test with a marker mid-history should now expect RecAddress[1] to stay 2.